The office keeps shared rates in its ferdix.ini, and each user can keep their own in a personal ferdix.ini that is read before it. When a user saves rates, every rate is written into their file, including ones they never touched. From then on those copies hide the office's file, so when the office publishes new rates, that user silently keeps the old ones.

Saving should store only the rates the user actually changed. When the office's rates become newer than the user's own, the user should be asked once whether to take the office's rates or keep theirs.

Today `RateTable::Load` reads from a single `IniDocument`, and `RateTable::Store` writes every in-force value into section Satser. `SaveRates` loads the user's file and stores the whole table. Because the user's file is read first, every rate written there shadows the office file, even rates equal to what the office gave. The error path also says "programmets mappe er ukjent", which no longer fits a per-user file whose location depends on HOME.

I will make `Load` take an `IniReader`, so the table can be filled from the layered files and not only from one document. A new `IsChanged(index)` compares the in-force value with the configured one. `Store` then writes only the changed keys and returns how many it wrote. `SaveRates` returns ok without touching the disk when nothing changed. It takes the office's current validity text and records it beside the rates under a new key in Informasjon. It saves with folder creation, since the user's file may not exist yet. I considered letting the whole file be rewritten and deleting entries that equal the office values. That would still freeze a value that only happened to match, so writing only what changed is cleaner. The `LoadRates` overload that takes a path becomes a thin wrapper over one that takes a reader, and the document-level `LoadRates` should pass the layered ferdix.ini.

Rates saved before this change still shadow the office file. So I need a check at startup. It compares the recorded office validity text in the user's file with the office's `SatserGyldigFra`. If they match, there is nothing to do. If they differ or nothing is recorded, it collects the user's own rates that hide different office values, in table order and each key once. Then it asks: Yes takes the office's rates, No keeps the user's. Either answer records the office text so the question comes only once. If the dialog is dismissed without an answer, nothing is written and the question returns at the next start. Taking the office's rates must remove only the listed keys. If writing fails, a separate message says the user's rates were not changed.

The app's startup must call this after locating files, using the user's loaded document and the shared files as layers. If the user's file is missing or does not load, the check is skipped. The error text now names the path as given rather than converting it with `Utf8ToCp1252`. I should confirm that the paths are already in the expected encoding.

Tests should cover these points:
- `Store` writes only changed keys and returns their count.
- `SaveRates` with nothing changed leaves the file untouched.
- A save records the office validity text.
- The check returns nothing when the recorded text matches.
- Answering Yes removes exactly the listed keys, and both answers record the text.